The circuit editor stores the working circuit too readily. A save goes ahead when no circuit has been started or opened, when no circuit type is chosen, or when the opened file lists more exercises than the editor can hold, so a stored circuit could end up shortened or empty. Such saves should be refused with a clear reason. Also, a name typed and then abandoned by switching frames, pressing a bar button or closing the window should still be stored.

Right now `cansave` refuses only three things: an empty name, a name that `circuitnameproblem` rejects, and a name whose file belongs to another circuit. `refuseName` shows that refusal. `store` writes and rescans, and `storeAndReport` glues the two together using the view's name text. Nothing looks at the circuit itself. A circuit with no type gets written. So does one whose `exercisecount` is above `kMaxCircuitExercises`, which would lose exercises. So does the result of editing before any circuit exists.

I plan to add a `circuitproblem` check that every store goes through. It reads a new `m_open` flag, which `newcircuit` sets, and compares the exercise count against the limit, reusing `circuittoolongmessage`. `cansave` calls it after the name checks, so an empty name still reports `kNeedsName` first, and then checks for an empty type. `attemptsave` replaces the pair of void helpers. It returns `cansave`'s message and writes nothing when there is one, which lets each caller decide how to show it. `report` shows any non-empty message, and `tellOnce` uses `m_shownNameProblem` so that a problem that lasts is not repeated on every keystroke. `newcircuit` clears that field. `modifycircuit` should pull opened intervals into their ranges, because a store must never write values the fields cannot show.

For leaving the editor, `m_nameUnsettled` marks a name changed since the field was last left. `leavefront` stores only in that case, so a name already settled is not written twice. The callers of `storeAndReport` probably need to move to `attemptsave`, and the frame switch needs to call `leavefront`.

Tests should check these cases. Each new refusal message comes out in the right order. `attemptsave` leaves no file when it refuses. A repeated problem is shown once. `leavefront` writes exactly once after a name edit.